The standalone fuzz corpus replayer is hard to make sense of for anyone reading it or its output. Its header comment doesn't say that inputs go in name order, that the target aborts on a fault, or how to find the input that caused it. Its final line just says "N inputs". Make both self-explanatory so failures in ordinary builds are easy to trace.

The program gathers every file named on the command line and every file inside every folder named, and sorts them. If the list is empty it exits with "no inputs". Otherwise it reads each file, prints and flushes its name, and passes the bytes to LLVMFuzzerTestOneInput. At the end it prints the count. Its behaviour is fine. The trouble is that the header only compares it to libFuzzer seed runs. It never says that the sort fixes the order, or that because stdout is flushed before each call, the last printed name is the culprit when a target aborts. I'll rewrite the header to state those points. I'll note why an empty corpus is an error, and make the summary say "inputs replayed".

I'm keeping the logic as it is, and the sort, the flush and the exit codes stay. The <string> include seems unused here, since bytes is probably a vector, so I'll drop it after checking that it still builds. Any script or test that matches the old "inputs" summary text may need a look.